When a card contains a control character other than tab, CR or LF, the address-book report writes it straight into the XML body. That makes the response ill-formed, and a client's parser can reject the whole multistatus, not just the one card. Such characters should be left out, while CR still goes out as a character reference so cards reach the client byte for byte. Reports run every card through this path, so the escaping should also stop costing an extra full copy of each card.

Right now `append_card_xml` calls `xml_escape` on the card to build a whole new string. It then walks that string a byte at a time, pushing each byte onto `out` and turning '\r' into "&#13;". That means two passes and a temporary the size of the card. Nothing in this path drops bytes below 0x20, so a stray NUL, form feed or escape byte in a stored vCard goes straight into the XML. XML 1.0 does not allow those characters even as references, so they have to be dropped.

I will write one pass over the card. It keeps the index where the current run of plain bytes starts and appends that run in one go whenever a special byte turns up. For '&', '<', '>' and '"' it appends the matching entity, CR becomes "&#13;", and tab and LF stay in the run. Any other byte below 0x20 is skipped. Other bytes at or above 0x20, including UTF-8 high bytes and 0x7F, pass through unchanged. I am choosing this over fixing things up after `xml_escape` because that would still mean the extra copy, and the point is to handle every card in a single pass. I should check that the entities match what `xml_escape` emits today so well-formed cards come out the same. Tests should cover a CRLF card coming back with "&#13;" before each LF, a NUL or other control byte being dropped, the four markup characters being escaped, and a plain card being appended unchanged.

In `ReportStream`, the href is copied from `item.href` even when one is already there. I will build a new string only when `item.href` is empty and otherwise bind a const reference to the existing one. The built string lives in the same scope, so the reference stays valid.